Thumbnails are decoded inside the application and guarded only by a guess, made from each file's header, of what the decode will take. The guess is both too strict and too loose. Ordinary large files, such as a 24-megapixel 16-bit PNG or big progressive photos, lose their thumbnails. Files whose real cost the header does not show, such as a JPEG with thousands of scans or a PNG stuffed with text chunks, still cost the application time or memory. A decoder that crashes or hangs takes the application down with it.

Every file should either get its thumbnail or a blank band named in the log with the reason. The application must keep little of what was decoded. A crashed, hung or slow decode must never stop the column or hold it when the user leaves the folder.

Today the column decodes on its own threads, and each picture is judged beforehand against a shared decode budget. A progressive JPEG, or one whose first scan lacks components, is counted at its whole declared size. A PNG is counted at its depth and channels. The tests reflect that. `picturesAreBoundedByWhatTheirDecodeTakes` expects a progressive 20000 × 20000 JPEG and a 16-bit 4096 × 4096 PNG to get no thumbnail, and it checks growth against `kThumbnailDecodeBudgetBytes`. `decodesAtOnceShareOneBudget` checks that eight large baseline decodes stay within that budget plus some slack. `hostileFilesNeverHoldUpTheColumn` checks that pipes, a 60000-declared JPEG, a PNG bomb and junk movies end up blank.

The weakness is that a header is a prediction. It refuses files people actually have, and it cannot see other costs. Time grows with the number of scans, not with the size. Text chunks by the hundred add memory that is not pixels. A decoder fault or a hang is out of reach of any estimate, and a thread cannot be killed. So I want to stop predicting and measure instead. Each decode runs in a worker process with a hard data-size limit, a processor-time limit and a wall-clock limit. When a limit is reached, the worker is the one that dies and the application is not touched. Tightening the estimates would only move the line between wrongly refused files and wrongly admitted ones.

The hostile test therefore becomes one table of cases, each with its expected outcome. The progressive 20000 JPEG is now refused because its decode needed more than 384 MB, not because its header declared too much. A 4000 × 3000 JPEG with 20000 scans is refused because it took more than 5000 ms of processor time. These two reasons appear in the log line after the file's path. The deep 4096 PNG, the 7900 PNG bomb and three PNGs with 300 text chunks each now get 100 × 100 thumbnails. Pipes, junk and mislabelled movies stay blank, each tried once and named in the log. The application's peak growth across the whole draw must stay under 32 MiB where resident memory follows the program. A separate test covers ordinary large files: progressive 24 and 50 megapixel JPEGs, a 24 MP 16-bit PNG and a 4K H.264 movie.

The edge cases are process deaths, and they need tests of their own. In `aWorkerThatDiesOrHangsLeavesTheColumnGoing` I send SIGSEGV and then SIGSTOP to the only worker while it has the slow file. I wait until its `Seccomp:` field reads 2, so I know it is inside its sandbox. A stopped process uses no processor, so only the wall-time limit, set to 2 s there, catches it. In both cases the file must be blank and logged, the other photos must be made by a new worker, and the old worker must be gone and not left as a zombie. Leaving a folder must not wait for a decode that would take minutes. I set the limits to 10 minutes, switch folders, and expect the new folder's photo to appear.

I also check the confinement from outside, through /proc. Each worker should show `Seccomp:` 2 and `NoNewPrivs:` 1 and be its own process-group leader. Its limits should show a data size of 402653184 where resident memory follows the program, and a core size of 0.

This needs hooks in the view to set the worker limits and count, to list worker pids and to report pending thumbnails. `DecodeBudget` goes away along with its include, and `pngOf` and `deepPng` move into shared PNG fixtures that the benchmark uses too. The helpers `readText`, `statusField` and `processExists` live in this file.